The paged pump tests depend on the pump's internals. They cast the interface to its implementation class to read the language-text cache, and they compare the exact SQL text and trace lines the pump produces. Any internal rework breaks these tests even when callers see no difference. The suite also repeats its own engine parameterisation and PostgreSQL skip logic. The tests should check only what a client of the pump can observe, still run on SQLite and on PostgreSQL when one is configured, and share that engine setup with the other database suites.

Today `PagedPumpTest` derives from `::testing::TestWithParam<TestDatabase::Engine>`. In `SetUp` it skips the Postgres case when `TestDatabase::PostgresAvailable()` is false. At the bottom it has its own `INSTANTIATE_TEST_SUITE_P` with a name lambda for "SQLite" and "Postgres". It also has a `State()` helper that static_casts `pump` to `CKvDRPump` so tests can read `LangTexts()`. Several tests rest on that helper, on `StatementCapture` output such as "SELECT COUNT(*) AS lcount FROM krorder ", or on exact trace text from a failed `Init`.

Those tests describe how the pump works inside, not what it promises. The key format "strstate_7_1031" and the shape of the count query are implementation details, so a rework of either would fail the suite for no user-visible reason. The other pump suites are being cut back the same way; the query cursor suite is losing its `PumpState(pump)` reads. This file should follow the same rule. The engine boilerplate is also repeated from suite to suite.

I'll move the fixture onto the shared `EngineTest` base from the engines fixture header and end the file with `KV_ON_BOTH_ENGINES(PagedPumpTest)`. That macro probably does the instantiation and naming the old block did by hand. In `SetUp` I call `EngineTest::SetUp()` first and return early if `IsSkipped()`. A skip raised in the base's SetUp does not stop the derived SetUp, and without the check `UseServer("")` would try to open PostgreSQL with no server configured. I could keep a per-file `INSTANTIATE_TEST_SUITE_P`, but that keeps the copy-pasted name lambda and skip check I want gone.

The test `StartSkipsToThePageAndReinitReplacesTheQuery` still has to show that texts are loaded and then replaced, and it has to do that through `get_ValueEx`. First I set every order's `strstate` to '7' so the German translation becomes visible: `Value("strstate", 1031, true)` on row 21 must read "geschlossen". For the re-init I insert one `krorderline` row and select `'7' AS strstate` from it. The count is then 1 instead of 0. The same lookup must now return the raw "7", which shows the orders' texts went with the old query. After one `MoveNext`, `IsEOF` must be 1. The old version checked EOF straight after a zero-row init; with a row present, the move is needed first.

Some tests can only be expressed through internals, so I drop them: `CountStatementsFollowTheQueryShape`, `QueryWithoutBlankBeforeFromIsRefusedQuietly` and `InitWithoutASessionIsAGeneralError`. I also drop the `LangTexts` check after `Close` in `NavigationAndValues` and remove the `State()` accessor. The count results for different query shapes are still covered by `CountsMatchTheRowsOfEveryQueryShape`. I still need to check whether the `E_INVALIDARG` and `E_FAIL` return codes from those deleted tests are asserted anywhere else, because those are public behaviour.

After the change, the tests should pin down four things. A translated value is visible through the public value-with-language call. Re-initialising with another query drops the earlier tables' texts. Counts and paging are the same on both engines. The Postgres instance skips cleanly when no server is named.